The icon editor view has no save path of its own. When the user answers Yes to "save changes?", it relies on an injected save callback. If none is set, nothing gets written and the image is kept. There is no format validation per frame and no explanation when a format cannot hold the image. The view's message boxes are also called directly, so tests cannot answer them.

What I want is for the editor to write the image itself, in its own type or a chosen one, and refuse with a clear reason when the type cannot hold it. Only a successful save should clear the modified mark and adopt the new path and type. The file browser should learn that the file was written. Every editor prompt should be answerable by a test.

Today ConfirmSaveChanges decides "writable" inline: there must be a path, the type must not be TypeUnknown or TypeWmf, and it must not be a TypeAni with fewer than two frames. It then returns whatever saveImage_ says, or false when no callback is set. So without an injected callback a Yes answer silently keeps the image. Ask and the warning in ConfirmSaveChanges both call QMessageBox directly, which blocks any test that reaches them.

I want saving to live in the view, in a separate IconView_Save.cpp. SaveImageAs(path, type, showMessages, allFramesWithoutAsking) returns a code. The codes go in a SaveCode enum with fixed values: 0 for saved, then write failed, cannot create, too large, bad depth, needs grey-or-RGB, needs RGB, no palette, unsupported, no multi-page, and depth too large. SaveRefusalText maps a code to its message under the caption "The Image cannot be saved." Keeping the codes as plain ints with named constants keeps them comparable and easy to assert in tests.

Validation is split into parts. CheckFrame is const and judges one frame. ValidateForFormat is the public per-frame check. ValidateAllFrames walks every frame. ShowSaveRefusal reports a code and the frame it came from, and ShowWriteError handles the disk side. To tell "could not create" apart from "write failed", WriteFrames needs to report a SafeWriteResult outcome, which is why it gains an optional out-parameter. The inline writability test becomes CanSaveInPlace(), so ConfirmSaveChanges and any Save command share one rule. ConfirmSaveChanges prefers saveImage_ when set and otherwise calls SaveImageAs with messages shown. Either way the image is let go only on success. A successful save emits FileSaved(path) so the file list can refresh its tiles.

For prompts, I'm moving Prompt.h from browser to platform and widening its comment to "one replaceable function per window". The view keeps its own prompt_, set by SetPrompt, and routes every box through Prompt(PromptRequest). Both Ask and the save-changes warning move onto this path. The browser's include then has to follow the new location.

Edge cases to cover: a one-frame ANI, a WMF, or a program-sourced icon must not take the in-place path. A multi-frame image saved as a single-page type should ask first unless allFramesWithoutAsking is set, and refuse with "no multi-page" otherwise. A failed write must leave modified_, path_ and fileType_ unchanged.

Tests should install a prompt that records requests. They should check that a refused format returns the matching code and shows the refusal text. A successful save should clear the modified mark, adopt the new path and type, and emit FileSaved. ConfirmSaveChanges should return false when the write fails.